The Rodstar design-file tests end with one long round-trip test. It builds a whole design (title, comment, speed, damping, a three-point deviation survey, three catalogue tapers, one tubing, pump and pressure settings), writes it, reads it back, writes it again, and compares everything. A failure there rarely says which part broke, and the same concern already lives in the Srod file and in the solver suites. I want these broad end-to-end cases out of these unit files. Each file's header comment should still describe exactly what that file covers.

The Rodstar test file already tests each piece in its own place. One group covers what the reader sets from hand-written files. Another covers how lenient the reader is inside a document. There is a test that it refuses text that is not XML, tests of what the writer puts into a template, and RodstarWrite.FailuresAreReported, which checks the log message when the target directory does not exist. After all that comes RodstarRoundTrip.WriteReadWriteGivesTheSameFileAndTheSameDesign. It assembles a complete vorn design and calls WriteDesignFileRodstar into a scratch file. It reads that file into a second vorn through readRodstar and writes it again. Then it expects the two file texts to be equal and about thirty fields to match exactly: wave parameters, the tubing's ktFree, every TaperBase_t field, a memcmp of the tubing, and the deviation survey vector.

That one test depends on almost everything at once. It needs the rod catalogue lookup through GetRodFromNameAndDia, taper and tubing setup, the survey, XML escaping of the comment, number formatting in the writer, and parsing in the reader. When it fails, the failure points at a field, not at a cause. It also compares doubles with EXPECT_EQ and raw bytes with memcmp across a text round trip. That holds only while the writer prints every value exactly, so any change to formatting breaks it for reasons unrelated to the file format itself. The other reader and writer tests already check the individual mappings more directly.

I could trim the round trip to a smaller design or loosen the comparisons to tolerances. Either way it would still be an integration test sitting among unit tests, and it would mostly repeat what the reader and writer groups assert. Removing the whole case is cleaner. If a round-trip guarantee is still wanted, it probably belongs in a separate, deliberate integration suite rather than here.

The same reasoning applies to the sibling test files. The Srod file has an equivalent SrodRoundTrip test built on catalogue row 0 steel, with its own moduli and weights, so it goes too. The two predictive solver files each carry AFullPumpAtLowSpeedLiftsTheFluidLoadAndLosesTheRodStretch. That test checks the buoyant rod weight, the rod spring constant, pump load by valve colour, mean surface loads within 2 %, and pump stroke loss of Fo / kr within 0.5 in. Those are broad physics checks of the same end-to-end kind, so I am taking them out of both solver files as well. The remaining tests there, such as the one comparing the last two simulated strokes, stay.

Each test file's opening comment lists what it covers. Both the Rodstar and the Srod comments currently end with "round trips through a file". I need to reword them so the list stops at what the writer puts into a template, with the grammar adjusted. Otherwise the header would promise coverage that no longer exists.

After the removal I will build the test targets again. Helpers the removed tests used, such as ScratchFile, predTapers, tubings and copyText, may now have no callers, and that can raise unused-function warnings. I still need to check whether other tests in these files use them before deciding whether any should go. No new test is needed for this, but the remaining reader, writer and failure tests should all still pass unchanged.